The broken-connection tests, which cover a peer dying or resetting mid-transfer, repeat the same setup in every case. They also lean on a fault-test helper set whose lookups (file sizes, counts, checksums from output) duplicate what the general program runner could offer. The two reset cases are near copies of each other. I want these tests short and uniform, built on shared helpers, with the reset scenarios expressed as data. They should also check the receiver's kept copy more strictly. The point is that new fault scenarios become cheap to add and failures stay easy to read.

Today each kill test makes its own temp directory and writes a 4 GiB sparse source whose first mebibyte is random. It picks a port with free_port, starts pitchwire, waits for "Waiting for connection", starts catchwire, and waits until the copy holds a mebibyte. Only then does it kill one side. Output parsing is hand-rolled in places: the sender test slices the error reason out with a hard-coded offset of 21. It also clamps the checksum range with min(count, head_size) and unwraps an optional count. The two reset tests share almost everything except the receiver arguments, the file to wait on, and what should survive.

For the two kill tests I want one fixture object that owns the directory, head, copy path, both programs and their guards, and finishes setup in its constructor. Its checks are EXPECTs rather than ASSERTs, since an ASSERT there would only leave the constructor early. The guards still kill both processes on the way out. That relies on program_guard living in the runner now, killing the whole process group and reaping. Parsing moves to text_after and count_after, which read the last occurrence of a marker. count_after returns UINT64_MAX when the marker is missing, so the "less than 4 GiB" check fails without needing a separate presence assert. substr(0, count) clamps by itself to the mebibyte head, so the explicit min goes away.

I drop the timed_out checks. finish_program kills a program that outlives its timeout. The expected exit status (1 for the sender, 0 for the receiver) should then fail, though I still need to confirm what result fields a killed run reports. The order check stays: the totals come after the error. With count_after taking the last "Successfully sent " line, I compare rfind of "Successfully sent " against find of the error, so the assertion still means the totals follow the error.

The sender-killed test gets stricter. It reads the copy into memory, checks the size bounds and the reported count and checksum, and requires the copy to start with the random head. It also requires everything past the first mebibyte to be zero bytes, which is what the sparse source holds. That replaces the old prefix comparison against the source on disk. The copy should be only a little over a mebibyte when the sender dies. If the receiver were ever far ahead, this read would get large, so that is worth keeping in mind.

The reset tests become one parameterised test over rows. Each row gives the receiver arguments after the port, the stream size, a file and size to wait for, the pieces that must survive intact, and the file that must be gone. The listener binds to an ephemeral port and reports it via bound_port, so it no longer races with free_port. Catchwire runs with its working directory set to the temp dir so the rows can use plain relative names. The autoname row now waits for IMAGE.001 to reach at least a mebibyte instead of exactly that size, and each kept piece is compared with its slice of the stream.

Pinned behaviour stays the same. A reset prints "Error: recv failed: Connection Reset", exits 1, and prints no "Successfully received". The single-file copy is deleted. Complete pieces survive even when no byte of the next one has been written. The interrupted piece is absent. The test names come from the row names, OneFile and AfterTwoPieces, under the Receiver instance.